`zelkor tmg` is a stub today. It prints "not built yet" and exits with status 2, so there is no way to turn a readable timetable into a .tmg file or to look inside one. The subcommand should offer two forms. `zelkor tmg compile SRC.txt -o OUT.tmg` turns the line-per-entry text into the binary timetable. `zelkor tmg dump FILE.tmg` prints a binary timetable back as text that compiles to the same bytes. Errors should name the file and say what is wrong, and a failed compile must not leave a partial output file behind.

Right now CmdTmg ignores its arguments, prints "zelkor tmg: not built yet" and returns 2. The dispatcher in the scene registry now loads the timetable and calls scenes by name, so people will need to write and check these files. Both directions of the text form already exist as CompileTimingText and FormatTimingText, and ParseTimingScript is the loader's parser. This file only has to connect them to the command line.

I will split on argv[0] into compile and dump, and print usage with status 2 for anything else, which keeps the exit code the stub used for misuse. Compile accepts "-o" once with a following argument and one non-dash source. A repeat or a stray flag means usage. Dump takes exactly one non-dash path. Both commands read files the same way, so one ReadWhole helper reads in 64 KiB chunks, stops once the data passes a byte limit, reports strerror or a read error, and returns 0. For dump the limit is TIMING_MAX_BYTES, since the loader will not take more anyway. For compile the text is larger than the binary it produces: each entry is a line with two numbers and a name that may be escaped. So I allow four times TIMING_MAX_BYTES, enough for any text that could still compile while still refusing a huge file.

For compile, errors from CompileTimingText already read as "line N: reason", so I only prefix the tool and source path. The output goes to dst plus ".tmp" and is then renamed over dst. The write counts as good only if fwrite wrote every byte and fclose succeeded. On any failure the temp file is removed, so there is never a half-written .tmg. A simpler write straight to dst would truncate a good file on failure, which is the case I want to avoid.

For dump, ParseTimingScript only returns success or failure. A bare "invalid" would not help anyone, so on failure I copy the header out of the data and work out the reason myself. The file may be shorter than the 8-byte header. The magic may not be "TMG\0". Otherwise the count needs more entry bytes than follow the header, and I print the count, the bytes it needs, and the bytes present, using unsigned long long so the product cannot overflow. On success I compute the bytes used by the header and entries and pass the remainder to FormatTimingText, so the text reports trailing bytes rather than hiding them. Then I free the table and write the text to stdout. A failed fflush becomes an error, so a full disk or closed pipe is not reported as success.

An empty text compiles to a header with no entries. Names may be up to 64 bytes, quoted, or escaped. The compiler handles those rules, and this file passes them through. A .tmp file left from an earlier crash is simply overwritten by fopen with "wb". I should check that rename replaces an existing dst on every platform the tool targets.

The tests beside this change test the text layer: exact bytes from a sample with comments, CRLF line endings, quotes, escapes and the 4294967295 limits; exact "line N:" messages for each kind of error; and dump followed by compile giving back the same bytes, including empty names and names with spaces, hashes or backslashes. For the command itself I would also test the argument errors, that no file is left behind when compile fails, and each of the three reasons dump can give.